A still-image device handle keys its cross-process lock on the device's internal name. This breaks for virtual scanners that share a state file. Two handles to the same underlying scanner get different locks and can both proceed. Two unrelated devices that happen to share a name block each other. The device itself also never learns when a client takes or releases the lock, so a shared virtual scanner cannot pick up or hand back its state at those points.

Wanted: the lock follows the device's own idea of which lock it belongs to, and the device is told whenever the lock is taken or about to be let go. This includes locks borrowed for a single call and a handle destroyed while it holds the lock. A caller whose lock attempt timed out should also be able to find out which process holds the device.

Today the handle constructs its lock from `internalName_`. `LockDevice`, `UnLockDevice` and the borrow-for-one-call path in `Escape` all go straight to `lock_.Acquire` and `lock_.Release`. The destructor is defaulted, so nothing on the handle itself releases the lock when a holding handle goes away. I'll build the lock from `device_->LockName()` instead, which lets several bus entries resolve to one lock and lets distinct devices stay independent whatever their names.

For the notifications I want a single place that cannot be bypassed. I'll add two private helpers: `TakeLock` calls `device_->Locked()`, and `LetGo` calls `device_->Unlocking()`. `TakeLock` records whether the lock was already held before acquiring. It announces only a fresh acquisition, so calling `LockDevice` again while holding does not notify twice. `LetGo` returns `kNotLocked` when nothing is held. Otherwise it notifies before releasing, so the device can write its state back while it still owns the lock.

Every path goes through these helpers: `LockDevice`, `UnLockDevice`, both ends of the borrowed lock in `Escape`, and a new destructor that takes `mutex_` and calls `LetGo`. Destroying a holding handle then announces the release. I'll also add `BusyHolder()`, which forwards under the mutex to the lock's record of the process that held it when an acquire last timed out. `ScsiDevice` needs `LockName`, `Locked` and `Unlocking` as overridable members. The lock file class needs `BusyHolder`, so that still needs checking.

Tests should pin down several things:
- a lock file appears under the device's lock name
- two devices with different lock names lock independently
- a repeated `LockDevice` does not re-announce
- an unlock announces once
- a borrowed lock in `Escape` announces both the take and the release
- resetting a holding handle announces the release
- a waiter that timed out names the holding pid, including from a child process